When the check or radio group fails to create its window, it quietly returns null. A failed item button just stops the item loop, leaving a group that shows fewer items than its model holds. Such failures should surface as a reported error, so callers need not check for null and no group ends up half built.

Today CheckGroup::Init and GroupItemButton::Create return bool. CheckGroup::Create and RadioGroup::Create turn a false from Init into nullptr. SetItems breaks out of its loop when a button's Create fails, so buttons_ can end up shorter than model_.Count() with nothing to say so. SkinWindow::CreateSkinWindow is becoming void and throws setup::Error when the window cannot be made, in line with WindowedControl::CreateHandle in the window layer. So the bool returns no longer carry anything. I make Init and GroupItemButton::Create void and let the error pass through. I also note on CheckGroup::Create that it throws setup::Error.

Throwing is better than keeping a bool path on top of an exception that already reaches it. It also removes the silent partial item list. One edge case: if Init throws, the unique_ptr in Create frees the half-built group. Its destructor must then cope with a missing hwnd(), and that still needs a look. The same goes for a button that throws inside SetItems, before it is pushed. The callers of CheckGroup::Create and RadioGroup::Create that test for null should be found and simplified. A test should check that a failed window creation raises setup::Error rather than returning null, and that SetItems with every window created gives exactly one button per item.